Several windows each build the same kinds of controls by hand: flat tab bars with their own style-sheet strings, borderless centred read-only memos, narrow centred notes, bold captions and bold red results, and the three-field declination row with its degree, minute and second signs. The copies have already drifted apart in small ways, and any change to the look has to be repeated in every window. These builders should live once in the shared controls kit, so every window gets the same look from one place, and each window keeps exactly the appearance and behaviour it has today.

Today the shared kit has builders for labels, edits, red and clickable results, groups and glyph buttons. Everything else is built inside the windows. One window has its own MakeMemo that takes a QStringList. Another has a MakeNote that joins UTF-8 literals and narrows the font to stretch 80. At least three windows create a QTabBar and set a style sheet by hand. Two of those tab bars use the highlighted selected style with close padding. The catalogue window uses a framed, expanding bar with a border, radius and a base-coloured selected tab. The basic-mode window also sets bold on a label in a separate step.

I want one tab builder that covers both looks. It will take a small description of padding, margin, style and expansion. The margin is passed as a whole declaration, such as "margin-right: 1px", because the catalogue bar uses the four-value "margin" shorthand and the others use "margin-right". Keeping the property name in the caller's string avoids a second field. The framed style adds "border: 1px solid palette(mid); border-radius: 2px;", and its selected tab gets a base background and a dark border colour. The highlighted style keeps the highlight and highlighted-text colours. Both share the button background. The builder always turns off the base and selects tab 0. When the bar does not expand, it also turns off scroll buttons and eliding, which is what the two close-set bars did. The catalogue bar never set those, so leaving them alone when expanding keeps it as it was. Each caller still sets its own geometry.

The memo and the note both need the same joining of fixed lines, so I'll add a small local helper that converts each literal with fromUtf8 and joins with '\n'. MakeMemo then takes an initializer_list of const char* like MakeNote does, and its callers pass plain literals instead of QStringLiteral. The Czech text depends on the sources being UTF-8, which the existing note already relies on. Both builders move into the kit unchanged apart from that, and the windows lose their local copies.

The declination row builds a caption, then degrees, minutes and seconds fields with max lengths 3, 2 and 2 and widths 34, 28 and 28. A sign label follows each field: °, ' and ''. The labels drop by kLabelDrop to line up with the edits, and only the degrees field takes the caption as its buddy. The row is passed as a const reference whose members are assigned through, so it is probably a bundle of references to the window's own member pointers. I need to check that each caller binds it to the right members. MakeBoldLabel adjusts its size only when the width is negative, which is probably the "natural width" default. MakeBoldRedResult fixes both width and height.

Other files follow along. The kit header needs declarations for the new builders and the option and row types. The windows drop their local builders and hand-written sheets. The basic-mode MakeTabs must keep connecting currentChanged after the bar exists, so that selecting the first tab does not count as a user change. Whether the catalogue window keeps a similar order there still needs a look. The basic-mode hint constants seem to move into a shared field-text header; I'll confirm where the declination hint ends up.

A test should build each tab look and compare its style sheet with the string the window used before. It should check that a non-expanding bar has scroll buttons off and eliding off, and that tab 0 is selected. It should check that a memo and a note hold their lines joined by newlines, with diacritics intact. It should also check that the declination fields have max lengths 3, 2 and 2 and that only the degrees caption is a buddy.